The threaded player's tests have grown into overlapping cases, and the no-device case is weak. It only fails the device on a song that was never playing, so nothing shows that a song already playing loses its running clock and its decoder when a fresh open finds no device. The eighty-song limit is tested apart from any real playback, and "after the last, the first" is checked on a two-song list. I want fewer, fuller tests: the eighty-song limit proven through a whole song, and the failing device proven against a song that was playing.

Today the buffer test plays a single song. The eighty-song test opens, steps with Next and closes without hearing anything through. The whole-buffers test ends by ticking the clock once to see the index wrap from the last of two songs back to 0. Each piece is reasonable, but the limit and the wrap are never seen together. I want one test that hands the player ninety titles with the current one at 85. It should check that `SongCount()` is 80 and `CurrentIndex()` is 79, then play that last song through the held device. It should also check that no more than three buffers ever wait and that the captured bytes are the pattern for "/music/S79.mp3". One tick after the song ends then has to give a `delayedStart` of 1500 and an index of 0. That covers the limit, the clamping of the current index, the buffer cap and the wrap in a single run. The separate wrap check in the whole-buffers test becomes redundant, so I drop it.

The failure test is the more important part. It first opens "Gone", which cannot be opened, then sets `openFails` and calls Next onto "Here". The player was silent before and stays silent, so a check that the clock is not running proves nothing about stopping a clock. I'd rather let Next play "Here" for real, with its clock running, and only then set `openFails` and call `Open()` again. Now the window must move from a running song to the no-device text `Text(4008)`, and the clock period must drop to 0. The title list must still hold exactly one entry, the one from the successful play, with no second title for the failed attempt. `Closes()` has to be 2: the decoder of the song that was playing, and the decoder opened for the attempt that found no device. That is what "the decoder is not left open" should mean. A tick afterwards must still leave the index at 1.

This needs the held pace in that test. With the default rig, a two-buffer "Here" could run out on its own before the second `Open()`. Then I'd be testing a song that had already ended, not one that was playing.

For whether the clock is stopped, I'll read `clockPeriod` and expect 0, instead of a separate running flag. The stopped state then has a single meaning in the view, the same one the success path already reads as 1000. So I drop the `clockRunning` assertion from the whole-buffers test too. The fake view probably still needs a look, to make sure a stopped clock really reports period 0. For the song that cannot be opened, I'll remove "/music/Gone.mp3" from the fake source's `songs`. A missing entry then simply means a file that is not there, and I probably no longer need a separate missing-set mechanism in the fake.

Alongside this, the ALSA-backed test can stop asserting what the window shows after a device failure. This test now pins that down with the fake device, so the real-device test only needs to check that the player is not playing. The dialog tests get the same merging: the picture commands fold into the every-way-out loop, where the device holds its buffers.

What the tests should pin down is this: the eighty cap with the index clamped to 79, the three-buffer ceiling during a full song, the wrap to index 0 after the last of the eighty, and a failed device open after a successful play. That last case must stop the clock, show the no-device line, add no title and close both decoders.